The ADIF export writes the MODE field as whatever text the log happens to hold, so ADIF readers often reject it or misfile it. Aliases such as A1A, PACKET or lowercase "cw" come out as they are. Submodes such as USB or PSK31 are written as modes. The contest's digital group entry, which the log stores cut to "DIGITA", also goes out unchanged. Every exported QSO should carry a MODE from ADIF's enumeration, plus a SUBMODE where the logged text names one. The digital group should map to the contest's concrete digital mode. Text that names no mode should give an empty MODE, so logbook programs and contest robots can import the file cleanly.

Today Liste_GetZeile_ADIF handles only two special cases. A mode that reads "PR" once blanks are removed becomes PKT, and a logged "MFSK" gets an extra SUBMODE of FT4. Everything else goes into MODE as the logged text, blanks included. A contest's digital group entry is kept as "DIGITA" because the mode field holds six characters, so a reader gets "<MODE:6>DIGITA", which no ADIF reader knows. The same happens for USB, LSB, PSK31, JT65B and the program's own aliases like A1A, J3E or PACKET. Case is not normalised either.

The root problem is that the exporter never maps the logged text onto ADIF's enumeration. I want a single translation step that takes the stored mode and the contest's Digimode and returns a mode and a submode. First I normalise the stored text: trim, uppercase with cp1252::upper, and strip blanks. Then I look it up in one table. That table holds the ADIF modes themselves, the submodes paired with their parent mode (USB/LSB under SSB, FT4/JS8/Q65 and the MFSK variants under MFSK, the PSK variants under PSK, C4FM/DMR under DIGITALVOICE, the JT65/JT4/JT9 letters, and so on), and the alternate names that map straight to a mode. A submode only needs to be listed if it fits the six-character field. "PSK-31" is a special case that still maps to PSK with submode PSK31.

I thought about building the whole mapping on the program's mode table, since modi().GetModeCode already sorts names into groups. Those groups are coarse, though: a code tells me CW or PSK but never the submode. So the explicit table comes first. The mode code is only a fallback for names the table lacks, translated by a small switch from code letter to ADIF mode. Any other code gives an empty string, so text that names no mode becomes an empty MODE and the raw text never goes out.

The digital group needs its own handling. I treat "DIGITA", "DIGITAL", "DIGI" and "MGM" as the group. For these I substitute the contest's Digimode, normalised the same way. If Digimode is empty, or is itself a group name, I fall back to RTTY, which is the digital code of the mode table and RY in Cabrillo. Two older behaviours must survive. "PR" still becomes PKT. A logged "MFSK" still means FT4, because the program stores FT4 under its ADIF mode name; that check has to run before the table lookup, which would otherwise return plain MFSK. FT4 logged directly resolves through the table to MFSK/FT4 as well.

At the call site the two special cases are replaced by the translated pair, and SUBMODE is written only when the submode is non-empty. The table is a function-local static QHash built once, which needs the QHash, Cp1252 and ToModi includes.

The test should loop over stored mode and digimode pairs and check the exact MODE field with its length. It should cover the digital group resolving to RTTY, to MFSK/FT4 and to FT8. It should also cover FT4 and MFSK, PSK31 and USB as submodes, the aliases PR, PACKET and A1A, lowercase "cw", and unknown text ("sonstige", "XYZ") giving "<MODE:0>". Where no submode is expected, it should also assert that no SUBMODE field appears at all.